Duct sizes in the settings declarations, such as the straight duct's size and the damper's duct width, are declared as free one-line text today. A batch cell or a stored line can therefore hold anything, "abc" included, and it is written through unchecked. These values should be accepted only as a plain width such as "600" or a width × height section such as "600x150", and refused with a clear message otherwise. Declared limits should be checked too. The column description should tell users which form is expected.

At present ParamKind has kNumber, kInteger, kChoice, kFlag and kText. Size columns borrow kText, whose comment even gives "600x300" as an example. ParseDeclaredValue copies a text cell straight into the parsed value, so the size columns get no shape check and no range check. kNumber can't serve instead, because a section like "600x150" is not a number. kText stays right for list entries and catalogue sizes like "#25", so bending it would loosen or break those.

I'll add a separate kSize kind and point the Choku "size" and Danpa "D" lines at it. Its parsing accepts a cell that IsNumberText accepts or that ParseDuctSection accepts, and refuses anything else with a message naming both forms. It then compares ToDouble of the cell against min and max, and uses rangeMessage when one is set. What ToDouble gives for "600x150" still needs a look; probably the leading width. Every switch over ParamKind needs the new case: the kind text for the column help and the sample values used in tests.

While editing the header, I'll give the string_view and vector members of ChoiceValue, ParamDecl and SettingsDeclaration explicit default initializers. Most declarations use designated initializers that leave fields out, and explicit defaults probably keep missing-initializer warnings quiet.

Tests should pin that "600" and "600x150" pass, that "abc" and a malformed section are refused, and that a value out of range is refused.